When the Windows installer puts the program in a folder the user can write (a per-user install), the program treats it as a portable copy and keeps Settings.ini beside the executable. An upgrade then replaces that file and uninstalling removes it, so the user loses their settings. An installed copy should keep each user's settings in their own settings folder, as a system install does.

Today DecideSettingsLocation keeps the file beside the program whenever the layout is not the system one and FilesDirWritable is true, or when there is no user folder. LocateSettings only probes writability when the layout is non-system, and looks up UserSettingsFolder only when the layout is the system one or the folder is not writable. A per-user Windows install is writable and non-system, so it falls into the portable branch. Writability alone can't tell a portable zip from an installed copy. The installer has to leave something behind that the program can detect. So the installer will write a marker file, Installed.txt, beside the program. SettingsFacts gets an Installed fact, and it counts the same as SystemLayout in the decision. I check for the marker only on Windows. On Linux the package's system layout, fixed at build time, already covers this. When the marker is there I skip FolderWritable, because on Windows that test creates and removes a file and the console line runs it at every start.

The marker has to be shipped by the installer and left out of the portable zip. That part still needs doing. If no user folder is known, the program folder stays the fallback. The table test needs an installed column plus three rows: a first start reads the program's file and writes the user's; once the user's file exists both paths go there; and with no user folder both paths stay beside the program. A LocateSettings test with a marked, writable folder should pin down the Windows behaviour and confirm Linux keeps the portable rule.